SVDBackSubst's header comment says the function always returns true, failing only when one of U, V, W, X or B is null. It does not cover a V matrix smaller than n x n. Callers need the documented contract to say exactly when it fails and that a failed call writes nothing.

Today the comment on SVDBackSubst says "Always true (false only for a nullptr among U, V, W, X, B)". The solution reads V(j, r) for r and j up to n, so a V smaller than n x n means reads outside the matrix. I want the function to reject that case up front, before it writes any element of X or StdErr. I also want the comment to state that failure leaves the outputs untouched, so a caller can rely on X and StdErr keeping their old contents. I prefer rejecting the call over clamping to V's size or padding with zeros, because a partial V cannot give a meaningful solution.

The code change itself is probably in the implementation file and still needs a look. The dimension check must run before any SetVal on X or StdErr. Tests should pin down that a V of (n-1) x n or n x (n-1) returns false and leaves X and StdErr unchanged. They should also check that each nullptr argument still returns false, and that a valid n x n V still returns true with the same results as before.